When the session ends, whether by logging off or by a termination signal such as SIGTERM, the program should close without asking anything. Today it can hold up the session's end by asking its close questions. It should stop a running script, save a modified drawing where it can, close the script files, and then exit.

Right now the main form has only FormCloseQuery to decide whether it may close, and that path asks the user questions. WM_QUERYENDSESSION and WM_ENDSESSION reach Form::WndProc and whatever default handling sits below it. The platform layer is gaining a way to turn SIGTERM, SIGINT and SIGHUP into those same messages followed by WM_QUIT, and the default procedure is getting a TRUE answer for the query. Once that is in place, the form itself has to do the closing work without any dialog. I'll override WndProc. It answers WM_QUERYENDSESSION with TRUE so the end is never refused. On WM_ENDSESSION, and only when wParam is nonzero, it calls EndSession. The override needs a protected declaration in the header.

I don't want to reuse FormCloseQuery because it asks questions, so EndSession repeats its work without the prompts. If the engine is running, it calls RequestStop. If the drawing is modified, it calls SaveDrawing. A failed save can't be asked about, so it only goes to OutputDebugStringA. Then it closes all script files and sets closing_. The loops unwind on the WM_QUIT that the session posts.

A test should request the end of a session with a drawing modified and check that it was saved, that a running script stopped, and that no dialog showed.